Each brelo invocation reads and codes its data file several times. The driver reads it once just to check it, and then every run reads it again, as does the options parser when it needs N, A and L. With cross-validation and two-fold pairs this repeats a costly parse for every run. The file should be read once per invocation and shared by all of its runs, with behaviour and output otherwise unchanged.

Today BreloMain calls CheckDataFile, which loads the whole CDataSet only to validate it and check trace memory, and then throws it away. Each call to brelo then runs ParseBreloOptions, which with -f probably reads the file again for the counts. After that LoadBreloData calls LoadDataSet a further time. I want the driver to keep the loaded set, which CheckDataFile becomes LoadInvocationData filling an SLoadedData, and to lend it to every run through the run tables.

brelo takes an optional SLoadedData pointer. It derives SGenotypeCounts from the pointer and passes them to ParseBreloOptions so the parser does not reread the file. It hands the same pointer to LoadBreloData, which copies the set unless lastUse is set, in which case it moves it. The default is nullptr, so other callers keep reading the file. lastUse is set only for the final run. That is the second run of a two-fold pair when attempts are not repeated, or a single run when there is no two-fold. A retry after a move would find an empty set, which is why lastUse depends on !repeat. Tests should pin down that results match the old path and that repeated attempts still get the full data.